The C++ sources for the Access/Jet SQL layer have drifted into mixed formatting. Some lines run far past the width used elsewhere. Short `if`/`else` bodies and `case` bodies are sometimes on one line and sometimes split. Includes are out of order, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want these files brought to one consistent style, matching the project's formatter, with no change in behaviour. Future changes should then show only their real content.

These files contain the SQL operator functions (Add, Subtract, Multiply, the exact-decimal path, Divide, the LIKE pattern compiler, the Sum and spread aggregates), the scalar text and date functions, and the value conversion between parameters, SQLite and Jet. They work, but they were written in no fixed style. Many single statements are long, for example the `__builtin_*_overflow` guards, the `snprintf` in SumFinal, the `sqlite3_set_auxdata` call with its deleting lambda, and the Aggregate signature, and they run well past the width the rest of the code keeps to. Short branches like `if (c == '*') item.Kind = ...; else if ...` and `case Char: return c == Ch;` are packed onto one line, while similar code nearby is not.

The cause is simply that nothing enforces a layout. I mean to reformat mechanically, the way the formatter would, and not to hand-tune each spot. Four rules cover it. First, wrap long expressions at operator or argument boundaries, with continuation lines aligned to the open parenthesis, or indented by four spaces when the break comes after an `=`. Second, give every `if`/`else` body its own line whenever there is an `else`, and give every `case` label its body on the next line. Third, expand short free functions such as Text, IsNull, ResultText, DateArg and the stmt overload of SqliteToJet into normal bodies. Fourth, sort the include blocks alphabetically and indent access specifiers like `public:` by two spaces. The alternative would be to fix only the worst long lines by hand. That would leave the inconsistency in place and would drift again, so a whole-file pass is better.

Every edit must keep the meaning intact. Splitting `if (...) a; else b;` across lines keeps each `else` bound to the same `if`, because no braces are added or removed. I will still look again at the chained `else if` in CompilePattern, where the `[` branch already has a brace block, and at the `else break;` in ParseExact. Wrapping `return sqlite3_result_error(...)` onto its own line under an `if` stays a single statement. The `do ... while` in ExactText stays as it is.

Include reordering is the one change that can break a build. `cstdlib` and `cstdio`, and `ctime` and `cstdlib`, only swap places. But `platform/os/UCivilDate.h` moves below the access headers, and `UJetRegion.h` moves after `UJetMathFunctions.h`. If any of those headers quietly relied on UCivilDate or another header being included before it, compilation will now fail. So each affected translation unit has to be rebuilt, and any header that is not self-contained should get its own include rather than depend on order.

The same treatment probably applies to the other sources in this directory. I will run the pass over the whole set and not just this file, so the style is uniform. I will also check whether a formatter configuration is already committed that encodes these choices (column width, case-label layout, include sorting), since the output should be reproducible by anyone.

For testing, no behaviour should change. A full build plus the existing tests for arithmetic (integer overflow falling back to double, date plus number), exact decimal results, LIKE patterns with `*`, `?`, `#` and bracket lists, the Sum aggregate, and the text and date functions should all pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits.